The sources are one flat pile of headers. UI widgets, game rules and platform helpers sit side by side, and every include uses a bare filename, so it is hard to tell which layer a header belongs to. I want includes to name the layer, so that dependencies are visible at a glance and mixing layers is easy to spot.

Right now frmMemory includes Artwork.h, BoardGeometry.h, TileSlot.h, PlayerDir.h and the rest by bare name, which only works while everything sits in one include directory. The rest of the code does the same: the tests, benchmarks, icon tool and the other forms. I'm grouping headers into ui, game and platform, and including them by that prefix. Artwork, CommandButton, FixedBorder, Fonts, TileSlot, Twips, frmAiuto and frmOpzioni go under ui. BoardGeometry goes under game. PlayerDir goes under platform. I could have kept the flat names and just added more include directories, but then the layer would stay invisible, and avoiding that is the point.

Each source file's own header (here frmMemory.h) stays bare. Test-only helpers such as UiSupport.h stay bare too. Every other file has to move to the same prefixes, and the build files probably need the include root changed to the parent source directory; that still needs a look. A full build of the app, tests, bench and make_icons is the real check. A stale bare include would fail there.